Each topic page's German, English and French texts register themselves through namespace-scope objects during static initialization. Whether and when this happens depends on link and initialization order, which the program does not control. The texts should instead be registered at a defined point, when the owning area registers its pages, and registering twice should do no harm.

Today the diophantine topic's three TextPageRegistration objects (regDe, regEn, regFr for IDio) sit as const globals in the anonymous namespace next to kDioDe, kDioEn and kDioFr. They do their work as constructors that run before main. That is fragile in two ways. The registry they write into may not be constructed yet, because static initialization order across translation units is unspecified. And a unit whose only purpose is these side effects can probably be left out by the linker if it ends up in a static library. Either way the page could come up without its texts, and nothing would report it.

I move the three registrations into a function, RegisterDioTexts, in namespace zw. The area's registration calls it explicitly. Keeping them as function-local statics means they still live for the whole run, and a second call constructs nothing new, so calling it more than once is harmless. The same pattern goes into the other topic files. Their declarations in a header and the calls from the area's registration still need wiring and a look. A test should call the function, then check GetText for IDio in each language. It should also check that a second call leaves the registered texts unchanged.